When the game starts with a damaged profiles file, the player is told only that files were damaged and which file was set aside as a backup. They are not told which players were lost. The notice should also say which players are gone. When some players survive, it should name where the loss began, for example "lost after Bob". When nothing could be read, it should say "none read". This lets players know whether their own profile survived.

Today the existing test cuts eight bytes off the end of saves/profiles.dat and starts the game. It checks that exactly one notice is raised and that Ann and Bob survive while Cid is gone, but it never looks at the notice's text. The notice tells the player the file was damaged and kept as saves/profiles.prev.dat. It says nothing about which profiles went missing, so a player has to open the game and look.

The profiles store is probably gaining a record of what was lost: whether anything was, the last player read before the loss, the first read after it, and whether there were more stretches. The startup notice should turn that record into a third line. For a file cut at the end this reads "lost after Bob", and for an emptied file it reads "none read". I will keep the wording to what the store can know, which is the neighbouring names that were read, rather than guessing the names that were lost. Other cases the store can report, such as a lost stretch between two players, the first player lost, or several stretches, still need phrasing in the notice. I should check how that formatting handles each of them.

The test should run both the cut case and the emptied case with a scoped trace, so a failure names its variant. Each variant should pin the exact three-line notice. It should also check that after the rewrite the store loads completely, holds Ann and Bob only when they survived, and never holds Cid.